The text form of the month file's entry and comment lines ("A:" user ":" codes, and "K:" user ":" first day "-" last day ":" text) is spelled out by hand in several places. The copies can drift apart, and a change to the format would need every spot found. The wanted outcome is one place that owns how these lines are written. Every writer, including the planner grid's row-entry and row-data code, should produce the same lines as today.

Right now `Zeile_eintragen` builds an empty comment line by gluing "K:", the user, two-digit first and last days with a dash, and a trailing colon. `Tabellenzeilendaten` glues "A:", the user column's text, a colon and the per-day codes. The comment dialog, the comment-run joiner (which even carries its own `zweistellig` helper), `Tage_speichern` and the undo display all repeat the same format, and undo parses it back by hand with indexOf and mid offsets. I'm putting the writing and reading into store/Monatszeilen.h and calling `Eintragszeile(benutzer, codes)` and `Kommentarzeile(benutzer, erster, letzter, text)` everywhere.

The empty comment case matters most. Passing an empty text has to yield exactly the old "K:user:01-05:" with the trailing colon, or existing files and undo states would stop matching. Days must stay zero-padded to two digits. A test should check byte-for-byte equality with the old strings for both line kinds, including single-digit days and an empty comment text.